A memory stream only borrows its block, so the caller has to keep the bytes alive for as long as the stream and any decoder built on it exist. A decoder can outlive the memory bank that holds its data, and then it reads freed memory. I want a caller to be able to hand a memory stream something that keeps the block alive until the stream is deleted. Callers that borrow today must keep working as they do.

Today cmem keeps only a raw `data_` pointer and `size_`. OpenMemoryStream documents that the block stays the caller's and must outlive the stream and any decoder on it. A memory bank can be freed while a decoder still reads from it, and nothing stops that. I could copy the bytes into the stream, but that doubles the memory for large banks. Tying the bank's lifetime to the decoder would leak details of the decoder into bank code. A `std::shared_ptr<const void>` owner, held by the stream and released when the stream is deleted, works for any kind of holder and needs no copy of the bytes. The aliasing constructor lets the data pointer point inside the owned object.

I add the owner as a defaulted last parameter to cmem's constructor and to OpenMemoryStream. Existing callers compile unchanged, and a null owner gives the old borrowing behaviour. `owner_` is declared before `data_`, so it is initialised first. `<memory>` is needed in both headers. A test should free the bank's own reference while a stream or decoder still holds the owner, and check that reads still return the right bytes.